Dialogs that centre themselves over "the screen" do not agree on which screen. Some always use the primary screen, so on a multi-monitor setup they can pop up on a different display from the one the window belongs to. Others already use the window's own screen. Every such dialog should centre on the screen the window stands on, and fall back to the primary screen only when the window has none yet.

Right now PlaceWindow centres a top-level window over its parent's frame when the parent is visible. Otherwise it uses QGuiApplication::primaryScreen() and ignores window->screen(). Many FormLoad handlers copy that same primary-screen pattern inline: dlgDBMan, dlgPeriodSelect, frmJXC, dlgSelect and dlgAisInit. Only dlgOptions and frmLogin check this->screen() first. So the behaviour depends on which dialog was written how, and on a second monitor most of them jump to the primary display.

I'll add one helper beside CentreWindow, declared in the header with a comment. It takes the window's screen when there is one, falls back to the primary screen, and does nothing for a null window or when no screen is available. PlaceWindow's else branch and all seven call sites will use it, and I'll drop the QScreen and QGuiApplication includes those files no longer need. In frmLogin the 450-twip back-office shift used to run only when a screen was found; it will now run even when there is none. That seems harmless, but it is worth noting.

A test should check four things. A window whose screen() is a secondary screen ends up centred in that screen's availableGeometry. Before the first show the result matches the old primary-screen behaviour. A null pointer is a no-op. The back-office login still sits 450 twips below centre.